Several menu commands in the manager still do nothing when chosen: Copy Address, Export, Preferences, About and Help Contents. There is also no Import command, so a server list saved on one machine cannot be brought back in. The program shows no notification-area icon. Each of these should work. Export should save the list to a file the user picks, and Import should read one back. Copy Address should put the selected servers' addresses on the clipboard. Preferences and About should open their dialogs, and Contents should open the help file that sits beside the program. Exiting should not leave a stale tray icon behind.

Today the command table routes IDM_COPY_ADDRESS, IDM_EXPORT, IDM_PREFERENCES, IDM_ABOUT and IDM_CONTENTS to NotYetThere, an empty handler that was only holding their places. IDM_IMPORT has no entry at all, so even once the menu carries it, RunCommand has nothing to dispatch it to. The work is mainly to give each slot a real handler. Most of the substance belongs in separate units: the list file and clipboard code, the preferences dialog and the about box. This file should stay a thin dispatch table.

Export, Import and Copy Address become one-line wrappers that pass the MainWindow through. Preferences works on a copy. I take CurrentPreferences(main), hand it to RunPreferencesDialog, and call ApplyPreferences only when the dialog reports acceptance, so Cancel leaves the live settings untouched. About gets the owner window and main->shellOpen, so its website, support and sales links open through the same injected opener the update offer uses. I'm renaming openLink to shellOpen and moving the ShellExecuteA wrapper next to the main window, because the function now opens files as well as links. A test can still swap in a recorder.

For Contents I considered a fixed relative path. I rejected it because the working directory is not guaranteed to be the program's folder. Instead I take GetModuleFileNameA, cut at the last backslash and append HelpFileName. The buffer is MAX_PATH plus 16 while only MAX_PATH is handed to the call, which leaves room for the short file name. If no backslash is found I return without opening anything. A missing help.chm is passed to the shell anyway, and the opener ignores failures, so the user simply sees nothing. That matches the comment's promise.

Exiting needs care. ExitManager ends with ExitProcess, so DestroyMainWindow, which will remove the tray icon, never runs on that path. The notification area would then keep a dead icon until the mouse passes over it. So ExitManager has to call SetTrayIcon(main, 0) itself, after saving state and before ExitProcess. Elsewhere the icon gets added in InitMainWindow and re-added when the TaskbarCreated message arrives after an Explorer restart. Tray callbacks go to OnTrayCallback. The notifier, save dialog and open dialog all become function pointers on MainWindow, defaulting to Shell_NotifyIconA, GetSaveFileNameA and GetOpenFileNameA.

Other pieces still have to land alongside this. The new headers about_box_win32.h, list_files_win32.h and preferences_dialog_win32.h must be included here, and window_texts.h too for HelpFileName. <cstring> is needed for strrchr and strcpy. The resource IDs IDD_PREFERENCES, IDD_ABOUT, the dialog control IDs and IDM_IMPORT need adding. The resource script and menu probably need the Import item and the two dialogs too; I'll check that.

Tests should pin down several things. Each of these menu IDs must reach a non-empty action, and IDM_IMPORT must be dispatched. Contents must pass the program's directory joined with help.chm to shellOpen, which a recording opener can capture. Cancelling Preferences must leave settings unchanged. With notifyIcon replaced by a recorder, the exit path must issue the icon removal before the process ends, and that path probably needs restructuring to be testable without actually exiting. The existing update-offer test only needs the field rename to shellOpen.